On the shelf screen, dragging a tile in edit mode only works in tests that drive the layout's drag calls directly. A real long press on a tile, moved onto another tile and released, does not reorder the stored books. It should reorder them like the programmatic drag does.

The existing test reorders the store by calling the grid layout's drag methods, ending with endDrag, so it never exercises the path a person's finger takes. I need Application::shared().handleLongPress and handleLongPressMove, given window coordinates, to reach the shelf grid and start, move and finish a drag. Then the order changes and no dragged item is left on the layout. The long-press dispatch probably has to route through the view hierarchy to the grid and translate into the layout's begin/move/end drag calls. That still needs a look, along with whether the move call is also what ends the drag.

For the test, I clear the search with an empty string first, since reordering is meant to happen only outside a search. Then I convert the centers of the first two item frames to window coordinates. The first-visit hint overlays the grid and would swallow the press, so I close it if present. After the press and move, the store should read c, b, a, and draggedItem should be empty, which proves the drag was completed rather than left dangling.